Arabic company names with a second trade are cut short or missed. In "شركة الجسر للشحن والتخليص" (shipping and customs clearance), the clearance part is dropped. "شركة الريف للتأمين وإعادة التأمين" (insurance and reinsurance) is not reliably picked up as one name, because reinsurance is written as two words after "and". Both forms are common on tickets and letters. The analysis should return each of these as one full company name, including the second trade, so that the firms named in a document are neither truncated nor lost.

Two patterns read Arabic firm names. In namesWithJoinedForms, arabicCompany matches "شركة" followed by a word that starts with "ال". After that it allows up to four more words, and each must start with ال, لل, وال or ولل. The lookahead at the end requires that the name be followed by one of ، , : ؛, a line end that is not followed by a line opening with وال or ولل, or the end of the text. In arabicTradeNames, the name regex takes an optional kind word such as شركة or مكتب, a word with ال, and then "لل" with a trade from the trades list. It may then take a second trade after "و" (from the same list), or an "وال…" word that closes its phrase.

The customs-clearance case fails because "تخليص" is not in trades. "والتخليص" therefore cannot be read as a second trade. The alternative "وال…" branch also fails here, because it needs punctuation or a line end right after the word, and in the sentence the word "نقل" follows. The result is "شركة الجسر للشحن" without its second trade. The reinsurance case breaks in both patterns. "وإعادة" starts with "وإ", not with any of the allowed prefixes. In arabicCompany the repetition stops at "للتأمين", and the closing lookahead then sees " وإعادة" and not the comma, so the whole match fails. In arabicTradeNames, "إعادة" is not a trade, so the pair is never taken as a second trade.

I want the smallest fix that fits the existing structure. For clearance I only need to add تخليص to trades. The existing "و(?:ال)?(?:%2)" branch then covers "والتخليص", and it also covers a bare "وتخليص". For reinsurance I don't want a general rule that any "و…" word can continue a name, because that would let names run on into ordinary clauses. I will add "وإعادة" as a specific word instead. In arabicCompany it is allowed as one of the repeated words only when a word starting with ال follows it, so it cannot end a name by itself. Note that it uses up one of the four extra slots. In arabicTradeNames I will add the fixed phrase "وإعادة التأمين" as another second-trade alternative. The comment there should list it next to "للنقل والتخليص", and the arabicCompany pattern should get a short note saying why "وإعادة" is there.

For edge cases: adjectives that come after the trade, such as "العامة" or "السريع", still attach after the second trade, because the alternatives sit in the same optional group before the adjective part. The newline handling in arabicCompany's lookahead stays the same. The reinsurance phrase is still bound by the same closing lookahead, so in that pattern it has to be followed by punctuation or a line end.

The test should have one ticket-style text containing both sentences. The first is the clearance firm followed by a further word, with no punctuation after the name. The second is the reinsurance firm followed by the Arabic comma. The expected result is exactly "شركة الجسر للشحن والتخليص" and "شركة الريف للتأمين وإعادة التأمين". This shows that each name is extracted whole and that neither name runs on into the words after it.